The spooler layer only provides the extended printer-driver deletion call. On systems whose winspool.drv lacks DeletePrinterDriverExW, the uninstaller has no older call to fall back on, and the driver stays installed. We need the plain DeletePrinterDriverW. It should remove the driver's record and leave its files behind, as that call does on real systems.

At present the drivers file has DeletePrinterDriverExW, which removes the driver record and also deletes files in "\3\" that no other driver lists. It has no DeletePrinterDriverW. The uninstaller is about to resolve its removal functions from winspool.drv and fall back to the older call when the extended export is absent. For that to work, the older entry point has to exist and be registered as a winspool.drv export in the loader's system-module table. I'm adding it as a thin wrapper that calls DeletePrinterDriverExW with zero for both dwDeleteFlag and dwVersionFlag. This probably does not unlink files, so it matches the documented behaviour of "record goes, files stay" without duplicating the deletion logic. I still need to check that the Ex path really keeps files with a zero flag.

The header needs a matching declaration, and the file's top comment should list the new call. The loader needs a fifth module with three exports. A test should switch DeletePrinterDriverExW off and check two things: the driver is still removed, and its files are left in place. With the extended call present, the files should be gone.